When the app starts, its update check can wait on the update site for as long as the network allows. The icon stays hidden the whole time. A quit request or termination signal that arrives during such a call also waits until the call times out, and a dialog can still open afterwards. Start-up should give up on a silent update site after a short, fixed time, and quitting should end any service call in flight right away.

Today startUp calls checkForUpdate() with no bound, so the icon only appears once the update site answers or the HTTP layer gives up. I want a fixed limit of 10 seconds for the start-up check, held in a constant, kStartUpUpdateCheckLimit. A member, startUpUpdateLimit, starts from that constant and is passed to checkForUpdate. A setter, setStartUpUpdateLimit, lets a test shorten it, but only before OnInit, because startUp reads it there. I am not lowering the HTTP time-out globally. Other calls may need longer, and only the start-up check blocks the icon. checkForUpdate has to take the limit. A limit that runs out should probably go through the same catch of std::exception that already logs failures, so start-up carries on. I still need to confirm that.

The exit side has the same root cause. The main thread can sit inside a service call while the signal thread only sets terminationRequested and queues OnMyExitCommand with CallAfter. That queued call cannot run until the service call returns. So I'm adding stopForExit. It makes modalDialogs refuse new dialogs and calls http_stop_all. It must be safe to call from any thread, and I still need to check that both of those calls are. The signal lambda calls it directly, and OnMyExitCommand calls it too once exiting is set. Calling it twice should be harmless. A test should pin three things. The start-up check returns within a short limit against a silent server. A signal during a blocked call ends it promptly. And no dialog opens after that.